Every flush of the reject file forces it to disk, even when no progress record counts those rejects yet, which costs a disk sync per flush. After a machine crash, the progress file and the reject file can also disagree. The record that claims rejects is not forced to disk before the reject file exists, and renames are not forced to disk either. Rejects should be durable only when a progress record needs them, and crash-consistent.

Today `RejectFile::Flush` appends and then syncs every time. In `Checkpoint::Record`, a record whose `rejected_bytes` differs from `durable_rejected_bytes_` is already written durably. So the ordering that matters is narrower: the reject bytes must reach the disk before that durable record does. I move the sync to that point. `Flush` only appends, and `Record` calls a new `RejectFile::Sync` whenever the count of rejects grows. If the sync fails, `Record` returns false instead of writing a record that counts rejects the disk may not hold. `Sync` skips the call when `synced_bytes_` already matches `stored_bytes_`. When there is nothing to sync it still reports failure if the reject file has given up, so that `Record` returns false in that case too.

`BeforeFirstReject` currently writes a non-durable record. After a machine crash, a reject file could then exist on disk with no record claiming it, and it would be taken for an older run's file. That record has to become durable. The rename that makes the file also has to put the new name on disk: on POSIX that means a folder fsync, and on Windows `MOVEFILE_WRITE_THROUGH`. The crash schedule in the test should also plan file faults, so that machine crashes and failed syncs are exercised together.